Every frame today redraws the whole scene, terrain surface, sample-point spheres, region outlines and sky dome, one vertex call at a time. With a large terrain grid this makes orbiting the view sluggish, even though the terrain and its sky light rarely change between frames. I want the viewer to keep what it draws from frame to frame and rebuild it only when the terrain, its sky grid or the sample points change. The old vertex-by-vertex drawing should stay available through the HALVANE_IMMEDIATE_MODE setting. The state report should say which renderer drew each frame, so tests can check it.

At present the window header has display() draw the frame and, when HALVANE_STATE_FILE is set, write a frame report, and drawScene redraws every layer anew. The terrain is loaded through computeSkyGrid in three places: the constructor, refreshSkyGrid and loadTerrain. Nothing records when the terrain or sample set changed. So there is no way to tell whether kept geometry is stale, and that is why everything is rebuilt every frame.

I'll add version counters to AppState and route every terrain read through one private readTerrain, so the version can't be forgotten in any of those paths. It counts up after computeSkyGrid returns, never before. If it counted first, a frame drawn in between would build arrays of the old terrain under the new number. It also counts up when the read fails. That is harmless, since a failed read keeps the terrain as it was and the only cost is a rebuild. The window will hold SceneArrays, SphereLists and a region LayerList, plus an immediateMode flag. drawScene will pick between drawLayersFromArrays and drawLayersImmediately. The costly terrain build should not sit inside the frame that first shows a new terrain. So display() finishes the frame and writes the report first, then calls prepareTerrainArrays. That frame draws the terrain immediately, and from the next frame on terrainArraysReady is true. prepareTerrainArrays skips the build in immediate mode and while the terrain is hidden.

The frame report gains a renderer value: "immediate", "arrays", or "arrays, terrain immediate" when the terrain is drawn but its arrays aren't built for the current version. A test should pin down four things. The first frame after loading or refreshing a terrain reports "arrays, terrain immediate" and the next reports "arrays". A hidden terrain reports "arrays". Immediate mode always reports "immediate".